Both catalogue benchmarks carry their own copies of the same scaffolding: a stub engine host that returns a resource root and a CDN URL, a helper that fakes deterministic md5 strings from an index and a variant, and a thread-CPU-time clock. The copies are byte-for-byte alike today, but every tweak has to be made twice, and a slip in one would quietly make the two benchmarks measure different things. I want one shared definition that both benchmarks use, with their manifests, timings and results left exactly as they are now.

This benchmark writes a new-version catalogue and an installed catalogue under a temporary root. It builds a DownloadManager and an UpdateFlow around a local BenchHost and times three phases with CpuMs, which reads CLOCK_THREAD_CPUTIME_ID. The phases are reading the manifest together with what is installed, the compare done through CatalogueBenchAccess, and BuildIdleQueue. It also samples peak memory through PeakKb and ResetPeak. Md5For produces the fake digests: it formats four hex words from the index and the variant. For every entry where i % 20 == 7 the installed catalogue gets variant 2, so that entry shows up as changed.

The other benchmark has its own copies of the same three pieces, with its clock wrapped in a small Clock struct. The host class and the md5 formatter are identical in both. The two clocks compute the same value from the same clock id. That duplication is the whole problem. If someone later changes the md5 layout, or gives the host a new EngineHost override, one copy can drift and the benchmarks stop being comparable.

I'm moving these into a shared header, catalogue_fixture.h, under the lumora::bench namespace. It will hold CatalogueHost, FakeMd5 and ThreadCpuMs. I'm considering whether to go further and share manifest generation too, but the two generators really do differ. This one uses lower-case forward-slash paths, i % 499 scene directories and a fixed unziptype=0. The other uses backslash, mixed-case paths, i % 97 scenes, alternates unziptype, and canonicalises the installed paths. Those differences are the point of each benchmark, so WriteCatalogue and PathFor stay local. PeakKb and ResetPeak also stay here, since only this benchmark measures memory.

Here I add the include. I drop CpuMs, BenchHost and Md5For. I pull in CatalogueHost and FakeMd5 with using-declarations and call lumora::bench::ThreadCpuMs fully qualified at the four timing points. The other benchmark gets the same treatment, with its Clock struct replaced by ThreadCpuMs. Its comment explaining why thread CPU time is used instead of wall time (the machine may be shared) should move into the header next to ThreadCpuMs, so the reason isn't lost. The shared header has to reproduce the old behaviour exactly. That means the same snprintf format, the same multipliers and XOR constant, the same CDN URL string, and a double return value in milliseconds. The build setup for both benchmarks probably needs the header's directory on its include path, so that needs a check.

There are a couple of edge cases. The md5 helper relies on unsigned wraparound in i * 2654435761u, and the shared version must keep the unsigned arithmetic or the digests change. The buffer is char[40] for 32 hex characters plus the terminator, and that size can carry over. ThreadCpuMs must stay per-thread, not per-process, or the numbers will include other threads' work.

To check it, I should confirm that the generated newver_t and oldver files match what the old code produced for the same entry count, comparing bytes or at least hashes. The idle_queued count from BuildIdleQueue should come out the same, which shows the compare still sees the same set of changed and missing entries. The other benchmark's needed count from NeedsUpdate should likewise be unchanged, and timings should land in the same ballpark as before.